When a supplier's stored amounts add up to more than the currency type can hold, the balance list should not print a wrong figure or stop as if the program had failed. It should end the run and tell the user which supplier's figures are out of range.

This header declares SupplierBalanceRow and mPrintMaster_Carry. Today a row carries the number, the short name, the balance and the two accounts, and the only documented outcomes of the balance list are success or the failure path when gSupplierBalanceRow fails. gCalcDATAEachTotal is being changed so that totals beyond the currency range are no longer a failure. Instead it returns true with outOfRange set and every other field empty. Without a field on the row, the balance list would quietly write that empty balance into the sheet as if it were real.

So I give the row its own outOfRange field, copied from the totals. mPrintMaster_Carry then stops on the first such row and calls run.refuse with gSumOutOfRangeText followed by the supplier number. It does not take fail(), because the stored data is the issue, not the program. The comment must say this ends the run as refused. Tests should check two things. An oversized sum refuses with that text and the supplier number. A normal run is unchanged.